When a sample set is large, the chart keeps only a thinned-out copy of its points for drawing and throws the full list away. Anything that reads the chart's points back, the tests included, sees that reduced list and cannot confirm that every sample arrived in x order. The chart should keep every point of a series, ordered by x, and still draw a long series from fewer points that cover the same extremes.

Right now TSampleChart::SetPoints stores DisplayPoints(std::move(points)) into points_[index] and feeds that same reduced vector to the QLineSeries. The thinning is needed because every change redraws both series and a line series is costly per point. The trouble is that points_ ends up holding only the reduced copy, so the full data is lost after plotting. The test helper ChartPoints reads series->points(), so any check of the chart's content is really a check of whatever the reduction kept.

I will store the full, x-ordered vector in points_[index] and build a separate local vector for drawing by calling DisplayPoints on it. I'll also add a Points(index) accessor that returns the stored vector. Series() stays the way to reach what Qt draws, and the comment on Points will say that Series() may hold fewer points. Thinning on demand inside the accessor would hide the same loss, and exposing the draw list as the data is the bug itself. ChartPoints then builds its QPointF list from Points(), so the existing tests check the real data.

The new test uses 50000 samples with reversed x, which forces the ordering. It checks that Points returns all 50000, that the first point is x 0 and the last is x 49999, each with the y of its sample. The drawn series has to be strictly smaller. Its minimum y must still be -5 and its maximum 4, which pins down that the reduction keeps the spikes (i % 7 == 3) and the top of the i % 5 pattern. The test needs `<algorithm>` for min_element and max_element.